Finding copies across a store's mailboxes costs memory in proportion to every existing message in every mailbox. When Decide runs, each mailbox's notes of its existing messages are gathered into one combined list and sorted, so a mailbox file holding millions of tiny messages can exhaust memory before any copy is found. Only the deleted messages' notes should have to stay in memory. The existing messages' notes beyond a fixed budget per mailbox should wait on disk. The copies found, and the original chosen for each, must not change.

Right now `Note` appends an `ExistingNote` to the mailbox's vector for every existing message, including the mailbox index. `Decide` then builds one combined vector of all of them, sorts it by digest, mailbox and first block, and binary-searches it for each regular deleted note. `DecideIrregular` builds a key map over the whole combined vector. For each irregular deleted note it sorts that note's candidates by mailbox and block and reads back up to `kMaxCandidates` fitting ones. Every existing note is resident at once, and briefly twice, because of the combined copy. The deleted notes are normally far fewer, so I want to reverse the roles.

My plan is to index the deleted notes and let the existing ones stream past, mailbox by mailbox. Regular deleted notes go into a vector sorted by digest, each tagged with its mailbox and its index into that mailbox's deleted notes. Irregular ones go into a hash map by key. For each existing note I do an `equal_range` on digest and offer the note to every matching deleted note it fits. For irregular ones I keep a short, ordered candidate list per irregular entry. The original was "the first in mailbox order, then block order" and it came from a global sort. Within one mailbox, block order need not match arrival order. So I keep an explicit `before` comparison and replace a found origin only if the new one comes earlier. That gives the same winner no matter what order the notes arrive in.

For irregular notes, I insert each fitting candidate at its `upper_bound` and drop the tail past `kMaxCandidates`. The old code counted tries over the same length-filtered, ordered set, so the first `kMaxCandidates` are the same ones. `DecideIrregular` then only reads those back and compares `HeldDigest`, writing into a shared `found` table. After that, the copies are built from that table and sorted by arrival as before. Because the mailbox is known while iterating, `ExistingNote` no longer needs its mailbox field, which also shrinks what is spilled.

For spilling, `SaveWithoutCopies` already has a private spool that writes to an unnamed file in a temp folder and falls back to memory. I lift it into a shared `CTempSpool` rather than write a second one. Its `Read` currently fills a `std::string`, so it probably needs a form that reads into a raw buffer. When a mailbox's vector reaches the resident limit, I append its bytes to the spool and clear it. The spool therefore only ever holds whole chunks. `ForEachExisting` reads chunk by chunk while `at + bytes <= Size()`, then walks the in-memory tail. If a read fails, I stop reading the spool for that mailbox, so those notes simply can't be anyone's original and nothing misbehaves. The limit passes through the constructor with a default, clamped to at least 1 because with a zero the vector would never reach the limit and nothing would spill. Writing the struct bytes directly works because it is plain data that is read back by the same process.

When finishing, I also release `existing` and reset `spilled`, so the temp file goes away once `Decide` is done. The irregular lookup is skipped entirely when no deleted note is irregular. Memory now scales with the deleted notes plus under a chunk per mailbox and one chunk being read back, though the `found` and `candidates` tables are sized per mailbox.

The test for a store run in parallel should loop over two budgets, the default and a tiny one such as 7. With the tiny budget nearly every existing note goes through the spool, crossing chunk boundaries in several mailboxes. Both runs must give exactly the expected copy-to-original map, including the near copies that go through the irregular path.